Every step of the frame loop currently allocates on the heap just to ask the engine for the next frame. It builds a fresh NextFrame command, wraps it, serializes it, and then waits with a callable that captures more than the wait can hold without allocating. Clients that step at high rates pay for this on every frame.

Advancing a frame should do no per-step heap allocation on the request path and in the wait. On the wire and in a session recording, the behaviour must stay the same. Refusals and already-queued sensor data must be handled exactly as they are today.

Today `advanceFramesAndBlockForMessages` news up a `SimulationCommand` and a `NextFrame`, then hands them to `sendCommand` through `wrapSimulationCommand`, which allocates a `Command` as well. That path then builds and serializes the envelope on every call. After sending, the method waits with a lambda that captures by reference. That lambda uses a local `refusal` lambda, which itself captures `this` and the acknowledgement count. I also need to keep the existing meaning intact. Only what is filed after this NextFrame answers it: either new sensor data beyond the `m_SensorDataList` size recorded beforehand, or an acknowledgement with a non-OK code beyond the `m_ErrorList` size recorded beforehand. A refusal sets `m_LastError`, and that entry is erased.

The request never varies: a `ClientToEngineMessage` whose command is a simulation command holding an empty NextFrame. So I can encode it once. `sendMessage` is being split so that the wire step, `sendFrame`, takes an already-encoded frame and also hands the payload to the recording. I also want a shared `WireFrame::encodeFrame`. With those two pieces, a function-local static holding the encoded frame and its payload size does the job, and its initialization is thread-safe. `sendFrame` takes a non-const pointer, and I don't want to reason about whether the socket or the recording might touch the bytes. So I copy the header plus payload into a stack buffer before each send rather than passing the shared static. The copy is tiny and allocates nothing. I ignore the result of `encodeFrame` in the static's constructor, because an empty NextFrame envelope fits well within `kMaxSendPayloadSize`. Before relying on this, I still need to check whether `sendCommand` does anything beyond encoding and sending, such as state checks or bookkeeping, that going straight to `sendFrame` would skip.

For the wait, `waitUntil` takes a `std::function`. A lambda capturing only `this` and a reference to one small struct holding both counts is two pointers, which typical implementations store inline. The refusal search becomes a free function `refusalIn(list, from)` in the anonymous namespace, so no inner closure has to be captured. The same function is used once more after the wait to find the entry to erase. The post-wait logic stays unchanged. If the wait fails, or sensor data arrived, the method returns the wait's result; otherwise it takes the refusal. That relies, as before, on the wait succeeding only when one of the two conditions holds.

`wrapSimulationCommand` is probably still used by other commands in this file, so it stays. The includes grow by `<cstring>` for `memcpy`, `<vector>` for the iterator type, and `WireFrame.h`.

A test should check three things. First, the bytes sent and recorded for a step are identical to what encoding a NextFrame envelope produces. Second, a refusal still sets and returns the error and removes exactly that acknowledgement. Third, sensor data queued before the call is left in place and does not count as the answer. If the suite can count allocations, a steady-state step should perform none on this path.